Looking up a file whose name differs only in letter case gives different results depending on which part of the code does it. The graphics file finder and the native-path conversion each walk the path on their own and can pick different entries when several names match ignoring case. I want a single, shared case-insensitive lookup so that both always agree on which file is meant.

Right now gfx::findFile converts the path with nativePath, returns it if it is already a file, and otherwise walks the parts with std::filesystem. For each part it tries the exact name and then takes the first directory entry that equalsIgnoringCase matches, in whatever order the iterator yields. It gives up with nullopt as soon as one part matches nothing. ZvNativePath does the same job separately. It turns backslashes into slashes, tests existence with lstat instead of following links as fs::exists does, and picks the matching name that sorts first in byte order. When a part matches nothing it keeps the rest of the path as written. With several case variants on disk the two can settle on different files.

I'll move the walk into one zvac helper, ResolvePathCase, and have both callers use it. I'm keeping the byte-order tie-break because it is deterministic. findFile then only has to check isFile on the result and keep its lexically_normal handling of relative paths. It no longer calls nativePath, so I need to make sure the helper turns backslashes into slashes. The now-unused Exists and FindNoCase helpers go away. Tests should cover two case variants resolving to the same file through both callers, backslash input, ".." parts, and a missing middle part still making findFile return nullopt.